When the month planner paints its 42 day cells, the lunar-label font metrics are rebuilt for every cell that shows a lunar label. The font does not change during a paint. The painting should set this up once per paint instead, to keep repaints cheap, with no visible change to the output.

In MonthPlanner::paintEvent the loop runs over 42 cells. Inside it, whenever showLunar_ is on, the cell has lunar text and the "+N" hint is not using the top band, a QFontMetrics is built from lunarFont_. It is then used only to check whether horizontalAdvance of the lunar text fits the label rect. lunarFont_ is not changed inside the loop, so every one of these objects is the same. I will build the metrics once, just before the loop, next to the other per-paint values such as month and rangeFill.

This costs one metrics object per paint even when lunar labels are off. That is cheaper than up to 42 of them. The fit check, the label rect and the drawing stay the same. A test only needs to confirm the painted output does not change: a lunar label is drawn when it fits, skipped when it is too wide, and skipped when moreInTopBand holds.